Which objects are selected in the designer is recorded in two places. Each view carries a selection mark and saved bounds, and the document keeps a selection count and bounds that callers must update by hand after select-all, paste, delete and undo. The two can disagree. After a delete or an undo, nothing guarantees that freed objects and a stale "current" object leave the selection. The document should own the selection as the single record of what is selected. It must stay consistent with the page when objects leave, and fast to query on large pages.

Today the selection helpers read state off the views. `TopSelectedIndex` scans the page from the end for `SelectionMark`, and `GetSelectionBounds` is handed a count from outside. `SelectAll` returns a number that the form copies into `document_.Selection().Count`, and paste reports `SelectedCount` for the same purpose. `SavedBounds` lives on each view. Clearing happens in two steps: `ClearSelection(*Page)` wipes the marks, then the selection struct is reset separately. Every caller has to remember both halves, which is where the count and the marks can drift apart. Nothing ties `Current` or the designated index in the bounds to objects that still exist.

I want one owner. The selection object will hold a set of member pointers, a per-object saved-bounds map, `Current` and `Bounds`. Every helper will take the page together with the selection, so that `SelectAll(*page, selection)`, `FindSelectedBand`, `UnselectNonBands`, `SendToBack`/`BringToFront`, `SelectionMayReorder`, `DeletableSelection` and the clipboard calls read membership from the selection. Ordering still comes from the page, and `Objects(page)` probably walks the page and keeps members. `ClearSelection` then needs only the selection, and the form's two-step resets collapse into one call.

The easy alternative is to keep the mark on the view and just recompute the count. I'm rejecting it because it keeps selection in the objects. A freed object would take its mark with it while `Current` still pointed at it. For membership I want a set that never dereferences its pointers, so that removing freed addresses is harmless. I'm writing a small open-addressing set with Fibonacci hashing of the address instead of `std::unordered_set`, which allocates a node per insert. Views lie at least 8 or 16 bytes apart, and the multiply spreads those steps into the high bits the index is taken from. Erase leaves a tombstone so probe chains stay intact. Load is counted over used slots, tombstones included, and a rehash triggers past three quarters, so probes always reach an empty slot. `KeepIf` lets `KeepOnly(page)` drop everything no longer on the page in one pass.

The edge cases are these. Inserting `nullptr` or a duplicate must return false and leave the size alone, and `Contains(nullptr)` must be false. Repeated erases must not fill the table with tombstones forever, which the rehash on used slots handles. Removing a member also drops its saved bounds and clears `Current` if it was that member. `KeepOnly` must null `Current` when it was freed and invalidate `Bounds` when the designated object went. An empty selection after unselecting gives the last page index from `TopSelectedIndex`.

Other code has to follow. The designer form passes `document_.Selection()` everywhere and stops assigning `Count`. The document gains `SelectedObjects`, `DropObjectsOffPage`, and a plain `selection_.Clear()` in `ForgetObjects` and after undo steps. It also records when a change is a deletion, probably so that it can drop freed objects at the right time. Paste writes the new selection directly.

In the tests, the existing ones move to the new signatures. Bounds cases seed the selection with `Add` and check `SavedBoundsOf` instead of the view's field. `UnselectNonBands` now reports that the band stays selected. A randomized test should compare the set against `std::set` over inserts, erases and lookups, with periodic `KeepIf` filtering, across growth and tombstones. Addresses in an aligned buffer are enough because the set never reads them. A second test should delete a selected, current, designated object and check that `KeepOnly` leaves one member, a null `Current` and invalid bounds, and that double `Add` counts once.